Opening the app at a deep link the server does not recognise, such as a very long path outside /api, returns a JSON 404 with the not_found code instead of the web page. A person who follows or bookmarks such a link sees a machine error rather than the app, whose own router should decide what it does and does not know. Every non-API path, however long, should be answered with the page as HTML with status 200. API paths must keep their JSON not_found answers, and the socket tests should be brought in line with this behaviour.

Today the socket test pins a 1 MB path under the root, "/" followed by a megabyte of 'a', to the same JSON error model as a 1 MB path under /api/: status 404, code not_found. That treats the page side of the server like the API side, and it is the behaviour I want to drop. The page is a client-side app, so any path the server does not own should fall through to it. The page's router is the one that knows which screens exist, and it can tell the user when one does not.

I still want the long path in the test, because the length is the interesting edge. A megabyte of path must not make the server choke or fall back to an error, and the answer has to be the page regardless. I therefore keep the same request and check that the status is 200 and that the head names text/html. I do not compare the body. The check is that the page is served, not what it contains, and pinning the markup would make the test break on every front-end change. The neighbouring cases stay as they are: the 100 KB and 1 MB paths under /api/ still expect 404 not_found, and %0A and %00 in API paths keep their 404 and 400. Together they show that the fallback covers the page side only and leaves API errors as JSON.

I also take AnUnreadableLengthIsOneJsonRefusal out of this file. It sent POST /api/animals with Content-Length values such as "-1", "abc", "12x", " " and "0x10". It then read until close and required exactly one HTTP status line, a 400, and a JSON body with code invalid_request. Before I drop it I need to check whether that refusal is still covered somewhere else, or whether the server's handling of bad lengths changes along with this work. I should not assume either.

The other work in the tree touches breeding, export, lifecycle, treatment and demo-farm tests and does not bear on this file. The server's routing code needs a look, to confirm that the fallback sends the page for every non-API GET and that paths under /api/ never reach it.